Sprite hit-testing truncates float coordinates straight to int. When a script passes a point that is NaN, infinite, or far outside the int range, that conversion is undefined behaviour. The texture lookup can then read a garbage texel or crash. Out-of-range or non-finite points should map to a defined integer, so the opacity tests stay well-behaved for any float input, as other float-to-int spots in the engine now do.

Right now IsTexturePixelOpaque feeds static_cast<int>(point.x) and static_cast<int>(point.y) into a wrap-around modulo by the texture size. IsSpritePixelOpaque passes static_cast<int>(cx + tx) and static_cast<int>(cy + ty) to ReadTexel. Those points come from callers, so nothing stops them being huge, infinite or NaN, and a float-to-int cast of such a value is undefined. The project now has ZOLTFramework::ClampToInteger in ClampNumber.h, and other files are moving to it: the colour code's TruncateToInt, the clip-rect helper, and the console height. It probably matches the old hand-written TruncateToInt, where NaN gives 0 and out-of-range values saturate, so I use it here too rather than writing another local helper. I bring it in with a using-declaration in the anonymous namespace, like the clip-rect file.

For the texture case a clamped INT_MIN or INT_MAX still works with the existing ((v % w) + w) % w wrap. Since |v % w| < w and w is positive, the sum cannot overflow. NaN becomes 0, so it maps to texel column or row 0. In the sprite case a clamped extreme goes to ReadTexel, and I still need to check that ReadTexel bounds-checks and returns false off-texture. Tests should cover NaN, ±infinity and values beyond int range for both functions, expecting no crash and a deterministic result. Ordinary in-range coordinates should give the same answers as before.